The camera search service builds and parses its ONVIF WS-Discovery traffic with a private set of helpers. It has its own random message-id generator that talks to OpenSSL directly, its own probe text, its own probe-match parser and scope lookup, and its own discovery address and port. The shared ONVIF library already covers the same ground, so the two copies can drift apart. The search service's message ids also use a bare "uuid:" form. I want the search to use the one shared implementation, with the same behaviour otherwise, including still sending probes when no random bytes are available.

Today `MessageId()` in the search service calls `RAND_bytes` for 16 bytes and sets the version-4 and variant bits. It formats them as "uuid:xxxxxxxx-…". If the random call fails, it returns a fixed all-zero "uuid:" id. That id goes into `onvifc::ProbeMessage`. Replies go through `onvifc::ParseProbeMatches`, which yields `onvifc::ProbeMatch` records, and the model falls back to `onvifc::ScopeValue(match.scopes, "hardware")`. The multicast group and port come from `onvifc::kDiscoveryGroup` and `onvifc::kDiscoveryPort`. The shared library under `camlib/onvif` has its own WS-Discovery header with equivalents for all of these. That is two implementations of one protocol piece, and the client's SOAP call path is already moving onto `onvif::SoapMessage` and `onvif::SecurityHeader` the same way.

I'll point the search service at the shared header. The id comes from `onvif::NewUrnUuid()`, the probe from `onvif::BuildProbe`, the scope lookup from `onvif::ScopeValue`, and the address and port from `onvif::kDiscoveryGroup` and `onvif::kDiscoveryPort`. The netsdk side keeps only what is specific to it, turning probe matches into cameras it can list. That becomes `onvifc::CamerasInProbeMatches` returning `onvifc::DiscoveredCamera`, so `OnProbeMatches` and `ListOnvifCamera` take that type. I could keep a thin wrapper that still calls `RAND_bytes` here, but that leaves the direct OpenSSL dependency and a second UUID formatter in this file. The point is to have one.

The fallback needs care. As I read it, the shared generator signals a random failure with an empty string rather than a fixed id, so `MessageId()` checks for an empty result and substitutes an all-zero id. That id now uses the "urn:uuid:" form, to match what the shared generator produces. Sending a probe with a constant id is acceptable because replies are not matched by message id. They are judged by their content, and `OnProbeMatches` still drops any match whose XAddr host differs from the sender's address. I'll say that in a comment so nobody tightens it into a hard failure later.

The rest of the file's behaviour stays as it is. In `FollowTargetsLocked`, a target whose last octet is 255 still maps to the multicast group, and an empty target list still probes the group. Unicast targets still go to the discovery port. In `SetOnvifTargets`, `ParseTargets` still defaults to the discovery port. Only the namespace of those constants moves. The `running_`/`searchOnvif_` guard and the serial handling that strips a leading "urn:uuid:" are untouched.

Other code has to follow. The header declaring `ListOnvifCamera` changes its parameter type. The C API entry `TQ_NETSDK_IPC_SetOnvifSearchTargets` uses `onvif::kDiscoveryPort` and includes the shared header. The fuzz target switches to `onvif::SoapMessage` with its error-out `Parse`, and to the new probe-match function with `onvif::ScopeValue`. I still need to check whether anything else refers to `onvifc::ProbeMatch`, `ParseProbeMatches` or `ProbeMessage`, and whether the old onvifc copies can be removed without breaking other callers.

Tests should pin down the following. A probe built for the search carries a "urn:uuid:" message id. When the generator returns empty, the fixed zero id is used and the probe is still sent. A probe-match reply with a hardware scope yields a camera whose model falls back to that scope value. A match naming a host other than the sender is ignored. Broadcast and empty target lists resolve to the multicast group on the discovery port. The fuzzer should keep running over both the SOAP and probe-match parsers.